Writing a converted palette always replaces whatever already has the target name. The window's drop behaviour relies on that. Another caller, such as a command-line run, needs the opposite rule: leave an existing output, or anything else of that name, untouched. It also needs to learn whether the name was taken, so it can report the file as kept and not as failed. The name check has to happen as part of the final move. A check done earlier could still overwrite a file that appears in between.

Today writeConverted joins the directory and name and writes the conversion into a temporary file in that directory. It closes the file before any move, because Windows moves no open file. Then it calls platform.replaceFile, and on any failure it removes the temporary and returns false. That leaves only two outcomes, and the only move available always replaces.

I want the same all-or-nothing write with a choice of rule for an existing target. I'll put that in a function that takes the rule and returns three outcomes: written, kept, or failed. writeConverted becomes a thin wrapper that uses the replace rule and is true only when written, so the window's callers don't change. I could check beforehand whether the target exists and skip the write. That leaves a gap in which another file can take the name, and replaceFile would then overwrite it. Instead the platform gets a move to a new name that refuses a taken name in the same step. On Win32 that is MoveFileExA without MOVEFILE_REPLACE_EXISTING, which reports "exists" through ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The fake in the tests needs the same function and must treat a folder of that name as taken too. Both platform constructors gain the new pointer at the end.

In every outcome other than Moved the temporary still has to be removed, including when the target exists. A refused move maps to Kept and everything else maps to Failed. Tests should pin down several cases. Keep with a free name writes the file. Keep with an existing file or folder leaves it byte-for-byte as it was, returns Kept, and leaves no temporary behind. A failing move under Keep returns Failed. The replace path behaves exactly as before.